In the maze window there is no way to get a particular maze again. A maze cannot be shown to someone else or brought back later. The window should show each maze's seed on the status line and its statistics under it. Pressing C should copy the seed to the clipboard. Ctrl+V should rebuild the maze for a seed found there, or say in red that there is none and keep the current maze. The buttons should be wide enough for their captions in the real font. The window should redraw correctly when it is uncovered and when a message runs out, without being busy all the time.

The window tests place each button from the fixed x, y, w and h in BUTTON_STYLES. default_status expects the status line to end in "ALGO:RECURSIVE". The algorithm test clicks at the fixed point 200,24 and checks the line with ends_with. The hover test lists hard-coded edge points such as 119,37 and 269,37. Once the controls size buttons from the measured caption widths, none of this holds. The styles keep only a least width, and the real positions depend on the font the window loads. The status line also gains a trailing "  seed <code>", so every ends_with check on the algorithm name breaks.

I could compute the layout in the test by loading the same font and measuring. That would copy the production code and pass even if drawing went wrong. Instead I find each button in the screenshot. I scan the row at BUTTON_Y + 1 for that button's fill or hover colour and take the run from its first to its last pixel. Captions do not reach that row, so the run is the whole button, and an empty Rect means it is missing. The same helper lets me check what the new sizing is for. A caption must keep at least one pixel of fill on every side: ink over the whole rect equals ink over the rect shrunk by one. Nothing but toolbar colour may appear from the left edge to one gap past the last button. I run this check on the first screenshot and after every algorithm change, because RECURSIVE and KRUSKAL are the captions most likely to overflow. The click now goes to the middle of the found ALGO button, and the hover cases come from each found rect. Each button's cases check its top-left and bottom-right corners inside, the pixels just below and just right of it, and the pixels left of and above the button.

Status parsing needs care. I take the text after the last "  seed ", pass it through seed_parse, and require exactly SEED_CHARS characters after it. Then I strip that tail before the old size, time and algorithm check. The toolbar also gets a second status row for the statistics and a longer help row, "V:Solution  E:Export  C/^V:Seed". The ink bounds for the help row must widen. A strip just left of HELP_X must stay blank so the statistics do not run into the help.

Two of the wanted behaviours are about redrawing. The window should draw only when something changes, so an expose after being covered must still repaint it. I open a second instance on top, kill it, and wait for the screenshot to match the earlier one exactly. An export error must also clear by itself with no input. The window then has to wake when the message expires. So in the unwritable-folder test I wait about MESSAGE_MS plus a margin for the line to turn grey again. shot() needs a seconds parameter for that, because the default 4 seconds may be shorter than the message.

The copy and paste test checks several things. C must give "COPIED seed <code>", and xclip must read back the same code. Ctrl+V after a new maze must restore the first seed. Pasting "seed k7qx2m" must accept both the lowercase form and the word in front, and give the same cells as maze_generate_seeded for K7QX2M with the recursive algorithm. Pasting "hello" must leave that maze exactly as it was. It must show "NO SEED IN THE CLIPBOARD: 'hello' (six of 0-9 A-Z)" with enough red pixels on the line. xclip -l 3 serves the clipboard a few times in the background, because the reader may ask more than once.

Apart from the tests, the controls test's hit-test cases change to the least widths, and the picture code embeds the seed and statistics in exports. The window event loop probably needs to wait on status_wait_ms rather than poll. That still needs a look.